While a start is under way (for example, a plan's start opening adapters), the schedule plan page still offers "开始", add, edit and delete as usable. It should show the start as under way and refuse those clicks until the outcome is known, as the start page already does.

The start page tracks a start in m_starting and answers isStarting(), and showStarting() relabels and disables only its own controls. Nothing tells other plug-ins when that answer changes, so the schedule plan page can only poll. I want AnalysisControlInterface to carry a way to connect to a change notice, delivered on the same thread. The start page implements it with a startingChanged() signal, emitted at the end of showStarting(). That makes showStarting rely on m_starting already holding the new state, because listeners call isStarting() right away. The early return in startAnalysis, when the start is not under way, has to reset m_starting before it calls showStarting(false).

I prefer a signal to a timer because the plan page has to repaint before a run's stop holds up the window ahead of the adapters opening. The test plugin has to emit the signal whenever its answer changes: when a held start begins, when it ends by finishStart, failStart or a stop, and when "otherStart" changes. A test should check that the plan page's buttons turn disabled as a start comes under way and enabled again afterwards, whether it succeeds, fails or is refused.